The Windows and POSIX file layers each keep their own list of the temporary files that an interrupt must clean up. Each has its own mutex, its own linked-list pointers and its own code to add and remove entries. The two copies have already drifted apart: the POSIX add ignores a file that is already listed, and the Windows add does not. Any fix now has to be made twice. I want one shared way to track these temporaries that both platforms use. Behaviour should stay as it is: on Ctrl+C or a signal, every registered temporary is removed.

On Windows, each TRegistered carries its own prev, next and listed fields. It also carries a path string that the registry code only writes. A file-local gRegistry is guarded by gRegistryMutex. RegisterTemporary fills in the wide path and handle, then pushes the entry onto the head of the list. It does this without checking listed, so registering the same entry twice would corrupt the list. Forget unlinks an entry only if it is listed. OnConsoleCtrl waits until gBusy reaches zero, takes the mutex, and walks the list: it swaps each handle out, closes it and deletes the file. The POSIX side has the same structure with dir and name. Its signal handler walks the list without the mutex, because entries only change while interrupts are held off.

The cause is plain duplication: the list and its locking are not specific to either platform. I will move them into one shared piece. TListedTemporary holds the links and the listed flag, and the shared code offers register, forget, iteration and a read-only first-entry accessor. Each platform's TRegistered then derives from TListedTemporary and keeps only its own payload. On Windows, that payload is widePath and the atomic handle. I drop `path`, since nothing in this file reads it, though other uses still need a check. One alternative is a template that both platforms instantiate, but that still leaves two registries. Another is a single type that carries both handles and dirs, which mixes platform details into shared code. Inheritance plus a static_cast in the callbacks keeps the platform data local.

The Windows RegisterTemporary becomes a thin wrapper. It fills in widePath and h, then hands the base to the shared register. The handler passes a lambda to ForEachTemporary that casts back to TRegistered and does the same close-and-delete as before. Release calls ForgetTemporary in place of the local Forget, and the mutex include goes away. On POSIX, the handler moves to FirstTemporary, because a signal handler must not take a lock. IsOwnTemporary moves to AnyTemporary. The declarations in both platform headers shrink to match.

The main edge cases are these. An entry must be registered once: the shared register should probably keep the POSIX check on listed, which also protects Windows from the double push. Forgetting an entry that was never listed must stay a no-op, since Release can reach it after a failed registration. The Windows handler took the lock before; ForEachTemporary probably still locks, and I need to confirm that, because the handler runs on its own thread. The POSIX handler's lock-free walk is only sound if entries are added and removed solely while interrupts are held off, so the comment there has to say so.

Tests should pin down the following. After the handler runs, every registered file is gone and its handle is closed. Files forgotten through Release(false) are left alone. A file kept with Release(true) is still removed. Registering twice and forgetting twice leave the list intact. IsOwnTemporary matches only names that are listed now.